When an expression like sqrt(x*x + y*y) is evaluated over blocks, the product and sum already run as one fused chain loop. The square root after them does not. It runs as a separate pass that reads the sum's block back and writes the root. For norm-style expressions that extra pass over memory is wasted work. The evaluator should fold a square root that directly follows a chained pair into the same loop. Results must stay bit-identical to the unfused path, including NaN payloads and signed zeros.

Right now chain_loop is templated on the inner and outer operators, the inner operands' shape, whether c is a scalar, and whether the inner value is the outer right operand. It writes outer(inner(a,b),c) or outer(c,inner(a,b)) straight to out. ChainLoops::index packs those parameters, with inner_right as the top-level selector. The program's find_chains marks a product that is followed by a sum, and run_block dispatches to one loop. An ApplyUnary Sqrt after the outer op then runs alone as its own pass.

I'll add a `root` template parameter. The loop computes the outer result and writes std::sqrt of it when root is set. I could leave the sqrt to the unary path and only optimise storage, but that keeps the second pass, and the pass is the cost I want gone. The change must not alter any values. Because the build has no errno, std::sqrt lowers to the square root instruction, the same way the existing sqrt loop does it. So the result is correctly rounded, NaN payloads pass through, and the loop still vectorises. In the index, inner_right and root combine into a two-bit "forms" value, which doubles kCount. entry() decodes forms with %2 and /2, and its static_assert checks that the encoding round-trips.

Other pieces have to follow. Chain becomes a form plus a root flag. find_chains sets the flag when a Sqrt sits right after the outer op. run_block writes to the target of the last instruction, the sqrt, rather than the outer op. The entry test should cover all four forms for every operator pair, shape, and c_scalar setting, and check bits against binary-then-unary evaluation. It should also check that in-place writes still match, since each loop reads element k before writing out[k]. A program test should show sqrt(x*x + y*y) marking the second product with root set.